When an update is cancelled, the staged temporary files are cleaned off the board. If that clean-up itself gives up, for example on a slow link that times out or when the board drops the login, nothing tells the user. The temporaries stay on the board without a word. The run should still end as cancelled, but it should show one line. That line names the board whose temporaries were left and says why, and it notes that the board deletes them when its program starts.

Today the uploader's `discard` returns nothing. The run therefore cannot tell whether the clean-up after a cancel deleted the temporaries or gave up. In BoardFtp it opens a brief session and returns quietly if the login fails, and it stops deleting once the connection drops. I make `discard` return whether it finished, with the reason in `lastCause()`, so the run can report the failure. When `discard` reports failure, the run writes a single "!!!" line. That line names the address and the lowercased cause in parentheses, and it says the board deletes the files when its program starts. It is the last line of the run, and the result stays Cancelled. `sendInPlace` also calls `discard` for its own leftover temporary. There I save the transfer's cause and restore it afterwards, so the caller still reports the transfer's cause and not the clean-up's. Empty temporary names are skipped, and a call with nothing to delete or no host returns true.

In the fake uploader, `discard` sets `cause` from a new `discardCause` and returns true only when that is empty. Extending the cancel test pins down the exact text of the line and that it comes last, and `discardCause` is cleared afterwards so the later cases are unaffected. The FTP-level test should cover a server that drops the login: no DELE is sent and the same kind of line appears.